Today the parallel job workers can only be used by the job-table conversion. Each worker prints a "processing job[...]" progress line for every job it takes. The upgrade steps also have a per-job pass, which currently runs one job after another. That pass should be able to share out its jobs across several connections in the same way. It needs its own wording when it stops. Piped output should say each job as it is taken, with no progress lines. On a terminal, only the meter should show. Long upgrades on many jobs should not run serially when conversion already runs in parallel.

The worker pool behind the parallel conversion is called KnConversionWorkers, and conversion is the only thing that uses it. It takes the settings, the connection factory, the storage name, the job ids, a worker count, a callback that fills each job's statements, and a focus. It takes a meter and a hook that runs before each job. When no meter is shown, it prints `progressLine` for each job. Nothing in the pool is specific to conversion except its name and the wording it uses when it stops. So I want to generalise it, not build a second pool for the upgrader's per-job pass.

I will rename the pool to KnJobWorkers and give the constructor a trailing `doing` phrase, such as "converting the tables of job" or "upgrading the tables of job". The interruption and stop messages can then name the real activity. A rename touches every caller: KnJobConversion, the test file, and probably the build lists. In KnJobConversion, I will move the construction into a session-side factory, `session_.jobWorkers(ids, statements, doing)`. Both conversion and `KnUpgrader::runJobsApart` then get the pacer hook and the storage-lock-holding sessions from one place. Copying the constructor call and the pacer wiring into the upgrader would let the two drift apart. Whether the factory sets the before-each-job hook itself still needs checking when I write it.

The upgrade pass wants different output from conversion. It should not print per-job progress lines at all. Instead it wants an optional callback when a job is taken: `logUpgradingJob` when the step logs jobs, and nothing otherwise. On a terminal, the meter alone should speak. That means adding `setProgressLines(bool)` and `setOnJobTaken(std::function<void(int)>)`. Progress lines must stay on by default so that conversion keeps its current output. The on-taken callback runs on worker threads, so whatever it writes to must handle concurrent callers. I expect the log stream already serialises lines, but I should check that.

There are edge cases around the hooks. The before-each-job hook runs before a worker tries to take a job. So a worker that finds the queue empty still calls it once before it quits. The count is therefore the number of jobs plus `workerCount()`, not just the number of jobs. I would rather pin that down than change it, because the pacer expects to be consulted before every attempt. `workerCount()` still caps the workers at the job count and floors them at one, so with 12 ids and 3 requested it is 3. The on-taken callback must be suppressed when the meter is shown. Otherwise the terminal gets a line per job on top of the meter.

Other parts change along with this. KnStepRunner gains `passWorkers()` and `runJobsApart(...)`. In the upgrader, `passWorkers()` returns `session_.jobs()`. `runJobsApart` begins an apart session, appends each job's apart-progress row to its statements, and runs the workers with the meter and no progress lines. The recording runner in the step tests implements both so that it can check ordering. The resume struct gains a fourth field, which is why the test initialisers grow `{}`.

The new test runs 12 jobs on 3 workers, once piped and once with the fake env set to a terminal. In both runs it sets the hook, the on-taken line and `setProgressLines(false)`, and attaches a meter. It checks that the hook count is 12 plus the worker count and that no progress lines appear. Piped, it checks that exactly twelve distinct "upgrading job: " lines appear and that they are the whole output. On a terminal, it checks that no such lines appear and that the meter's final "12 of 12 jobs (100%)" text is present. The existing conversion tests switch to the new name and otherwise stay as they are.